The calibration tests, like several other test and source files, no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps, and some short bodies and wrapped calls are laid out differently from what the formatter produces. A formatting check or a later formatter run therefore flags or rewrites these files, mixing layout noise into unrelated changes. Bring the calibration test file into line with the formatter's output, changing only layout so every test still compiles and behaves exactly as it does now.

The calibration test fixture has `Run()` written as a one-line member function whose body calls `Calibrate(m_bench, Settings(), ...)` with a lambda that pushes each reported line into `m_lines`. Several tests call `Calibrate` directly with a lambda followed by a journal pointer, all on one long line. One expectation builds its message from an immediately invoked lambda that formats `record.steps[0].offsetHz`. A range-for loop in `TakesOverTheRunThatAKilledStationLeft` keeps its body on the same line as the loop header. None of this is wrong in behaviour, but some of these lines are longer than the limit the rest of the project seems to keep, probably about 120 columns, judging by how the other files wrap.

The cause is that these lines were written by hand or under older settings and never run through the formatter. The same gap shows up in other files being touched alongside this one: a station test with a long `argv` initializer, a records helper pushing measurements, a benchmark wrapping `SearchTrim`, and a connection test whose command vectors end in a trailing comma and so get one entry per line. This file is my part of that sweep.

I want exactly what the formatter produces, not my own wrapping, so the next run leaves the file alone. That decides a few shapes that look odd by hand. `Run()` gets its own braces on separate lines instead of staying a short single-line function. The `Calibrate(...)` calls with a lambda that is not the last argument break right after the opening parenthesis and put all arguments on the next line, not one per line and not aligned to the parenthesis. The `EXPECT_EQ` with the immediately invoked lambda breaks after `EXPECT_EQ(` and indents the lambda body relative to that. The for loop moves its body to an indented next line without adding braces. Adding braces or pulling the lambda out into a named helper would read better, but that is a code change and the formatter would not do it, so I leave it.

Edge cases are mostly about not changing meaning by accident. The string concatenated with the lambda result, "step 1: trim 20, offset ", must keep its exact text, and so must "unfinished run RF-3-1 (journal /r/j.json)" and the `== 0` test on `find`, because the assertions compare against them. Moving the loop body to its own line must not pull the following `EXPECT_TRUE(named)` under the loop; without braces only the single statement belongs to it, as now.

Nothing outside the formatting needs to change in this file. The other files in the sweep carry their own reflows, including one in the tester user-lock test where a previously wrapped `EXPECT_EQ` now fits on one line and a comment's spacing is evened out. Whether the project's CI actually enforces the formatter still needs a look, but matching its output is useful either way.

No new test is needed, since behaviour does not change. What I will check is that the file builds, that every existing calibration test passes as before, and that running the formatter over the file again produces no further edits, so the layout is pinned to its output.